Sending intensity levels or switching a channel on the LED unit can silently do nothing, for example when the unit is not active or the channel number is out of range. The caller cannot tell, so the panel shows a result that never reached the hardware. Callers need to know when nothing was sent, so the UI can stop pretending and warn the user.

Today `SendIntensities` and `SwitchChannel` return void. Both go through `SendWhenActive`, which already returns a bool, but they throw that value away. `SwitchChannel` also returns early without a word when `channel` is not below `rz470::kChannelCount`. The channel panel code therefore has no way to tell a command that reached the unit from one that was dropped. I want both methods to return bool. Each passes on `SendWhenActive`'s result, and `SwitchChannel` returns false for an out-of-range channel. This is better than adding a separate "last send failed" state, because the value the caller needs is already there at the point of the call. `SwitchAllOff` is outside this task and stays void.

The header declarations and their comments must change to match. On the UI side the actions can then report a refusal, and the view can show a warning and redraw the level it has stored without sending it again. That UI work is probably in progress separately and still needs a look. Tests should pin down three cases: false for an out-of-range channel, false when the unit is inactive, and true when the command goes out.